Saving a file in which many definitions are new is slow, because every new record is written to the file at once and on its own. The writes into blocks the save itself has just allocated should be allowed to reach the file later, so they can go together. A held-back write can still fail, though. When it does, the save must count as failed. Every definition and directory whose record never arrived must keep its change flags and point at no lost block, and those blocks must be given back, so that the next save writes them again.

Today every record goes through irSessionWrite, which writes at once. For a block that this process allocated and has not yet written, nothing else in the file points at it until its owner's record is written. The file layer can already append such blocks in page-sized pieces. What I want is a way to write a record into such a block without waiting for the write to land, with some point later on where the session learns whether all those writes got through. I add irSessionWriteUnreached for this. When the block is not known as unwritten, it falls back to an ordinary write, so callers can use it freely. When the block is unwritten, it calls irWriteUnreached, notes the record as known, and keeps the caller's IRRecovery in a new list on the session.

The central point is where the session settles these writes. That has to happen after the allocator is released, since the held-back writes presumably go out then. It also has to happen before commit decides whether to stamp the index, because that decision reads s.failed. I therefore call settleUnreached in commit right after irReleaseAllocator. I also call it in the destructor after releasing the allocator, so a session that ends without committing still settles. Calling it twice does no harm, because it clears the list. It asks irTakeWriteFailure. After a failure it marks the session failed and, for each pending record, checks unchanged first. A record the file holds as written needs no undoing. For any other record it re-learns the block as the file now holds it and runs the owner's take-back.

Re-learning the block is noteAsFound. It reads the known length. If the read fails, or the length word no longer matches, the entry is dropped. If the block still carries the unwritten tag, it becomes an unwritten print again. Otherwise the print takes the hash of whatever bytes are there. With this, a later giveBackUnwritten or unchanged check sees the truth rather than the record we hoped for. irSessionGiveBack relies on it too: it frees the block only when the file still holds what we know, and otherwise just forgets the block instead of freeing something it cannot vouch for.

The owners decide how much they can undo. A fixed record's write is held back only when its own block is unwritten and it replaces no older variable or reference record. In that case the take-back only has to restore change flags, zero the new iids and give the blocks back; no old pointers need restoring. A new directory of a container that had none works the same way.

Along with this I replace the unordered_map behind known, and the Planner's index_, with IRTable. Lookups move to find returning a pointer, and the Planner reserves room up front, since a save of many definitions grows these tables a lot. I reorder RecordPrint so the hash comes first and update every initializer to match. The findAll read window drops from 1u << 20 to 1u << 16, probably to keep each read buffer smaller. kGap stays at 4096.

A test should force a write failure in the held-back path and check several things. The session must report failure and must not stamp the index. Each affected definition must keep its change flags with zeroed variable and reference iids. The new blocks must be freed or forgotten, and a second save must rewrite everything. A record that reached the file despite the failure must not be taken back. The success path must never call any recovery, and the destructor path without commit must settle as well.